The Qt input tests build their window structures by hand, and each test carries its own copy of a small lambda. That lambda makes an rt::ControlStructure, fills in its number, kind, text and rect, pushes it onto the window's controls and returns a reference to it. The same body is copied into inputWindow and into four separate tests. The copies make the file longer than it needs to be and can drift apart. I want one shared way to add a control in this test file, and I want every test to keep exactly the behaviour it has now.

Right now inputWindow and four tests each define an `add` lambda. Those tests are AClickedControlTakesTheFocusAndAButtonIsAcceptedAfterIt, AControlSelectedInAnswerToATabKeepsTheFocus, EnterInATextBoxStartsANewLineAndPressesNoButton and EnterOnAFocusedButtonPressesThatButton. Every lambda builds an rt::ControlStructure `c`, sets number, kind and at, and in most cases text. It then pushes `c` onto the window's `controls` and returns `controls.back()` by reference. The callers use that reference to go on setting fields such as `use` and `isDefault`, or keep it, as inputWindow does with `list`. The tab test's lambda has no text parameter, so it never sets `text` and leaves it at its default.

The need is only duplication. I'll add a free function, `addControl`, in the anonymous namespace. It takes the WindowStructure, number, kind, text and rect, and returns a reference to the control it appends. The body is the same one the lambdas use now. I'll keep each test's local `add` lambda as a thin forwarder that captures its own structure. That way the call sites, and the chaining on the returned reference, stay exactly as they are. I could have rewritten every call site to call `addControl(structure, ...)` directly. That would touch many more lines in each test and make the control listings wordier, and the short `add(...)` form reads well. Another option is a method on WindowStructure, but that changes runtime types only for test convenience, and I'd rather keep this inside the test file. For the tab test's forwarder I'll pass an empty string for text. This assumes a default-constructed `text` is the empty string. That is probably a std::string, given that `std::move(text)` is assigned to it, but it's worth checking the field's declaration.

There is one lifetime point to get right. The function returns `w.controls.back()` after a push_back. If `controls` is a std::vector, a later add can reallocate and leave an earlier reference dangling. That risk is the same as it is today, because the callers use each reference at once, before the next add. inputWindow keeps `list` as a named reference. I need to confirm that it finishes with `list` before calling `add` again, exactly as the current code already needs. Moving the body into a function changes none of this, because it still returns a reference into the caller's own structure, not to a local.

The forwarding lambdas return `auto&`, and deduction through the call gives `rt::ControlStructure&`. In inputWindow I'm swapping the explicit `-> rt::ControlStructure&` for `-> auto&`, which deduces the same type. I must make sure the lambda does not return plain `auto`. That would copy the control, and the `.use =` and `.isDefault =` assignments would then change a temporary and be silently lost. `std::move(text)` passes through the lambda into the function's by-value parameter and then into `c.text`, so no extra copy is left behind.

Nothing outside this file has to change. The helper only uses fields the tests already set, and it needs `<string>` and `<utility>`, which the current code already relies on for `std::string` and `std::move`.

No new test is needed. The existing tests pin down the behaviour, because they depend on the controls having the right numbers, kinds, rects, text and later assignments. The check is that the whole suite builds and passes unchanged. The tab test and the button test matter most here, because they rely on `use` and `isDefault` reaching the stored control through the returned reference.